The owning handle types for a SQLite database and statement, along with their closer and finalizer, are private to the connection class. Bulk operations elsewhere that call SQLite's own interfaces directly cannot use them. They need these handles so a database closes and a statement finalizes on every exit, including an exception.

Today the connection class declares DatabaseCloser, StatementFinalizer and the DatabaseHandle and StatementHandle aliases inside its private section, next to helpers like fail, failFromDb, requireOpen, exec and prepareForWriting. Only the class itself can name them. Some bulk operations, probably the import writers, want to work directly with sqlite3 and sqlite3_stmt. Without these types they would have to hand-write close and finalize calls on every path, and an exception would leak the handle.

I could declare fresh unique_ptr deleters at each use site, but that duplicates the noexcept closer logic. Making the class a friend would expose its members too broadly. The smallest fit is to move the private: label below the handle declarations. The helper functions stay private and only the handle types, with their closer and finalizer, become public. I'll also extend the comment to say the bulk operations use them. No behaviour changes. A compile check that outside code can declare a StatementHandle is enough, plus the existing tests still passing.